When a computer club reviews its expiring contracts, it decides whom to keep only by comparing each player's overall rating with a fixed share of the squad's average. This lets a club drop its only spinner, because a bowler who bats little has a low overall rating. It also lets a club renew a third wicketkeeper just because he rates well. The wanted outcome is that computer clubs renew the players their squad roles need and turn away players in roles they already hold enough of. That way squads stay balanced across keepers, batsmen, seamers and spinners.

Today `KeepsPlayer` checks three things: the player is not retiring, is under `KEEP_AGE`, and has an `OverallRating()` of at least `KEEP_SHARE` times `AverageRating(team)`. It ignores what the player does. An overall rating hides a specialist's worth, so a spinner with bat 15 and bowl 50 falls below a squad full of 75-rated batsmen and is let go. The file also holds a local `Role` enum with `ROLE_WANTED`, used elsewhere, while the squad top-up now shares roles through `SquadRoles.h`. I'll move this file onto that shared `RoleInSquad`/`RoleWorth`/`ROLE_WANTED`/`ROLE_MOST` so renewal and top-up agree on what a role is.

The new rule works role by role. First, a player is refused if the players of his role who stay past the window already reach `ROLE_MOST[role]`. Otherwise he is kept if fewer than `ROLE_WANTED[role]` squad-mates beat him at his role, or if his role worth reaches `KEEP_SHARE` of the squad's mean role worth, with him counted in it. "Staying" means holding a longer contract, or holding an offer from the club. That must count offers made earlier in this same review, or two expiring keepers could both be renewed past the cap. So `StaysAfterWindow` and `KeepsPlayer` take an `offered` callback, and `ReviewExpiringContracts` keeps the club's running set of offers. Retiring and transfer-arranged players never count as staying.

The test builds a northern club in day 362 with ten 75-rated batsmen, four seamers and two keepers, all on longer contracts. Three players are in their last season: a finger spinner, a third keeper rated better than the two the club has, and a 40-rated batsman. After `ReviewExpiringContracts(HEMI_NORTH)`, I expect a renewal offer (`m_renewal == 1`) for the spinner and none for the keeper or the weak batsman. This should hold whether ten staying batsmen trip the cap or the batsman simply falls below both role tests.